The GUI tests that wait for the window system each carry their own copy of the same helper. It runs queued events and timers until a condition holds, and gives up after two seconds. The placed-window test defines it as a member of its fixture, and the binding test defines it as a free function. Both copies pull in QElapsedTimer and QThread just for this. A change to the timeout or the polling in one copy silently leaves the other behind. The wanted outcome is one shared waiting helper that every GUI test uses, so the behaviour stays the same everywhere.

Right now the PlacedWindow fixture has a `rununtil` member. It starts a QElapsedTimer and loops while `done()` is false and less than 2000 ms have passed. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then `QThread::msleep(5)`, and at the end it returns `done()`. The binding test has an identical free function, differing only in its comment. These two copies are the only reason either file includes QElapsedTimer and QThread. The tests' support file already collects shared helpers in `brasket::gui::testing`, such as `freshfolder` and `colours`, so that is the natural home for this one.

I will declare `rununtil(const std::function<bool()>&)` in support.h, which then needs `<functional>`, and define it in the support source, which needs the QCoreApplication, QElapsedTimer and QThread includes. The body stays the same, so the timeout and polling behaviour do not change. In the placed-window file I delete the member and drop the two now-unneeded includes. Then I call `testing::rununtil` in `show()` and in the maximize and minimize test, and include support.h. The binding file has many call sites, so a `using testing::rununtil;` keeps them unchanged instead of rewriting each one. I considered making the timeout a parameter, but neither caller needs anything other than two seconds, so I am keeping the signature minimal.

One trap is the unqualified name `testing`. Inside `brasket::gui` it should resolve to `brasket::gui::testing` before reaching gtest's `::testing`. The fixture already writes `::testing::Test` with explicit global qualification, which fits that. I still need to check that nothing else in these files relies on `testing::` meaning gtest. No new test is required, because this is a pure refactor. The existing placing and binding tests are what pin it down: they should pass as before, still fail with "never placed" when a window never appears, and still time out after the same two seconds.